A loaded object that hides its own symbols, as freshdata.dll does, should still share the process's single copy of the platform layer. Today nothing checks this. If such an object ended up with a private copy, the calling thread's last error would not be the one it sees, and messages it posts to the thread's loop would never reach the program. We want a test that proves the two share one layer.

The module tests already load a probe library and call one of its exports. They check that each LoadLibrary counts a reference and that FreeLibrary undoes it. Nothing exercises the per-thread state that the layer keeps. freshdata.dll hides its symbols, so the worry is that a library built that way binds to its own instance of the layer rather than the program's. Then last-error values and the thread's message loop would quietly diverge between the two. Checking for duplicated symbols from outside is fragile. What I can observe is behaviour, so I load a probe built the same way, LAYER_PROBE. It exports two functions. ProbeLastError returns what the library reads as the thread's last error. ProbePostToThisThread posts a message to the calling thread.

The test sets the last error to ERROR_ACCESS_DENIED and then ERROR_MORE_DATA, and expects the probe to report each in turn. Using two values rules out a constant that happens to match. For the loop, I first assert that PeekMessage with PM_REMOVE finds nothing, so the queue is known to be empty. Then I have the probe post WM_APP + 5 with wParam 17, and expect PeekMessage to return exactly that message. The file needs the last_error and msgloop headers. LoadedModule frees the module even if an assertion fails partway. The build has to produce the probe with hidden visibility and expose its path as LAYER_PROBE. That wiring still needs a look.